The followed-files benchmark times the renames of a held file and then runs the Google Benchmark flood. It does not time reading the names of a file that has more names than are looked at. That cost comes from a file sitting below several directories that were each renamed many times, and it is paid under the volume's mutex after any rename elsewhere. We want the benchmark to report this walk, and also the cost of each further file in the same directory, at a few depths. We also want a way to run this measurement on its own.

Right now main parses --held-only and --held-rounds, runs HeldFileRenames, and then runs the registered benchmarks unless --held-only is given. Nothing in it times NamesToCheck for a file whose ancestors carry many old names. Yet that walk runs under the volume's mutex, and it runs again after any rename anywhere, because the tree has changed. If it grows with depth or with the number of renames, we would not see it. FollowedFiles::kPlacesOfAFile bounds how many names are looked at. The question is what reaching that bound costs, and whether the other files of the same directory share the work or each pay it again.

I will build the case directly. With a fresh FollowedFiles, I list a file below `levels` directories. For each level I rename the directory 20 times to fresh names. Before each rename I list and release a child, so every old name has been seen, which I take to be the "read otherwise" case. Then I list 100 files in the final directory, having listed one file under \d at the start, just after the deep file. To force a fresh read, I rename \d to \e and back, alternating between samples. That leaves the deep paths untouched while still changing the tree. I prefer this to something like a clear-cache hook, because that would measure a path production never takes.

Two figures come out of this. The first is the walk: rename elsewhere, then time one NamesToCheck on the deep file. The second is the next file: rename elsewhere, warm with the first file of the directory, then time the other 99 and divide by 99. Each is the median of 31 samples. This separates the one-time walk from the per-file share.

Correctness also needs checking while I measure. The returned name count should be exactly 1 + kPlacesOfAFile. If it is anything else, I call Fail, so a broken bound cannot pass as a fast timing. The case should reach the bound at every depth. Two levels of 20 renames already give far more names than the bound, and I believe that holds for larger bounds too, so depths 2, 3, 5 and 8 all exercise the capped path. At the end I release every held file, elsewhere included, so nothing is left pinned.

For the report I follow HeldFileRenames. Rounds interleave the depths, and each round starts at a different depth, so drift does not land on one depth. I collect the figures into quvex::bench::Rounds, print the medians with their low–high range in microseconds, and set the log level to errors only. I reuse held_rounds as the round count rather than adding a new flag, which means the usage text now says it governs both measurements.

In main I add --names-only. HeldFileRenames runs unless --names-only is given. ManyNames runs unless --held-only is given. The flood runs only when neither is set. The header comment describes the new case and the flag, and keeps the note that the measured figures come before the flood grows the heap. ManyNames goes inside the same try block, so a Fail reports through the existing stderr path and returns 1. The benchmark itself serves as the test: the name-count assertion pins the bound, and the printed medians should show whether depth or directory size changes the cost.